The load tool runs its check of leftover sessions as soon as its own clients stop. If real clients of the demo users are running beside the load, every session they hold is counted as one left behind, so the run fails falsely. I want a way to give the tool a command that ends those outside clients once the load has stopped and before the check runs. If that command fails, the run should report it.

In run(), the tool stops its own worker threads, clears them and samples loadAverage(). It then goes straight on to reading log.records() and checking. Nothing it knows about runs in between. When real clients of the same demo users are running beside the load, as in a room of registrars logged on as one user, their sessions are still open at check time, and the check counts each of them as left behind. The tool cannot know how to stop those clients, so the simplest fit is a user-given shell command, in the same style as restartCommand. I add afterLoadCommand to Options, parse it as --after-load, and list it in the usage text.

I run it with std::system right after loadAfter is taken and before the records are read. The load average then reflects the load itself, not the shutdown. A nonzero return goes into failures with the code, so a client that did not end is reported and not hidden. An empty option changes nothing. The command blocks, so it has to wait until its clients are really gone. Testing is mostly by hand: with the option, the check should see no demo sessions from outside clients, and a failing command should show in the failures.